A double click on a huge selection in the results window sends the whole text, of any length, into the query and its analysis. A typed prompt query is capped at 499 bytes of the word. Every front end should get the same treatment: the query that runs and the one echoed to the message window should both be cut to the prompt's limit.

Today `go2` passes its query straight to `query_pass`. `run_query` writes the full text to the message window and then runs it. Only the prompt keeps queries short, so a double click can push thousands of bytes through the analysis. Enforcing the cap in `go2` covers every caller at once, which is better than patching each front end. The limit must count only the word, not the leading signs: a query like "  --" plus a long word should keep its signs and cut just the word to `kMaxQueryWord`. So I measure the word with `read_signs` and keep everything before it, plus at most that many word bytes. `run_query` has to echo the cut text too, so the message matches what actually ran.

A long word also exposes quadratic work in `nyord`. `add_split_texts` calls `add_front` up to three times per split point, so I'll split it into a before part and an extras part that appends rows in the same final order. That keeps the cost linear in the word length.

The tests should cover a short query left untouched, a word one byte too long, signs that do not count toward the limit, and a 3000-byte word. They should also check that the "try" suggestion and `lix` carry the cut word, and that a double click on a huge word echoes and shows the cut query.